The timer scheduler's queue can fill with stale entries: re-arming a timer, such as a held key re-arming it many times, adds a new entry each time. The queue should hold exactly one entry per running timer, and the fuzzer should catch any drift from that after every command.

The scheduler currently keeps a priority_queue of entries, each stamped with its slot's generation. A reassigned or destroyed timer leaves its old entries in place, and they are only recognised as stale when they surface. Re-arming at one instant therefore piles up entries, and queued() counts the stale ones too. I am replacing that with a binary min-heap that records each slot's position, so re-arming moves the existing entry instead of adding one. With position tracking, stale entries never exist, so Entry no longer needs its generation. The generation stays on the slot so the end of a tick can tell whether its timer was reassigned or destroyed during it.

Alongside this I am adding schedulerInvariantViolation. It counts the timers with a non-zero Interval across app.forms() and compares that count with scheduler().queued(). It takes a non-const App, so invariantViolation loses its const as well. This check only holds outside a tick, which is where the fuzzer runs it, after each command. The fuzzer should pin down that a key held through repeated re-arms still leaves one entry per running timer.